When the RS-232 settings dialog refuses a port because none is selected or the chosen one is unavailable, the box that pops up carries a plain information icon. That makes it look like routine news. Failure and refusal messages should show a warning icon, so users see that something needs their attention.

Right now `takePortField` reports an empty port and an unusable port through `Prompter::current().message(text)`. That call only takes text and an optional title. `QtPrompter` always shows it with `QMessageBox::information`, so every blocking message gets the information icon, whatever it says. `notify` already takes a `Severity` and picks the icon from it, but `message` has no such input. The cause is in the interface, not in this dialog.

I'll give `message` the same `Severity` parameter and default it to `Information`, so calls that are plain news don't change. I'll share the mapping from severity to icon with `notify`. In this dialog, both refusals pass an empty title, so the application title still appears, along with `Severity::Warning`. A user can fix these problems by picking another port, so they are warnings and not critical errors. `ScriptedPrompter` and every override also need the new signature. The other call sites that report failures should probably get a severity as well. A test could check that the scripted prompter still records these texts; recording the severity would let tests pin it down too.